The simulated gel scene's brightness no longer matches a real UV gel imager. Today a gel at the station's usual first-start exposure of 300 ms comes out clipped, so the gel page's tests avoid it. Automatic focus is only tested at short exposures with a sped-up lens. The automatic exposure test only checks that the result differs from 300. The scene should be calibrated so that 300 ms at gain 1 gives bright but unclipped bands. The gel page tests should then cover the realistic case. Focus should be shown to work at 300 ms with the lens at its own speed. Auto exposure should be shown to brighten a dim gel.

The gel scene's level is set from the exposure time. Until now it scaled as exposure over 40 ms times 0.6 of full scale, so anything near 300 ms saturated the bands. The focus test in this file therefore runs one simulator at time scale 4, with exposures of 20 to 50 ms and a focus wait scaled by 0.25. The auto-exposure test only asserts that the settled exposure is positive and not 300, which says little about which way it moved. I am recalibrating the scene so that 300 ms at gain 1 puts the brightest bands at three quarters of full scale. Then the gel page can be tested where a real station starts.

For auto exposure, the test will first store an exposure of 60 ms through camOpt.zdqCurrentCamSet and saveZdqCurrentCamSet. Under the new calibration that leaves the gel dim. The assertion then becomes that the settled exposure is greater than 60. That pins the direction of the search, not just that something changed.

For auto focus, I want a second run at the lens's own speed with 300 ms frames. At that pace the lens covers 45 units per frame. The search stops after seeing the drop, which takes the dropping pair of frames plus the pair before it. So the lens should stand at most 200 units past the sharp position, as in the fast run. The slow cases start at 500, 0 and 1000, all with the sharp focus at 300 and the end expected between 300 and 500.

Rather than duplicate the whole body, I will wrap the existing cases in a list of runs. Each run carries a time scale and its cases. For each run I start a fresh DarkroomSimProcess named after its scale, and pass that scale as the time-scale argument. The focus time scale becomes 1.0 over the run's scale, and the port connects to that run's link. The per-case body stays the same: write the config, load it, open the page, run focus, check the journal's raw bytes apart from the power status query are exactly 09 14 08 14, and check the end position.

The catch is the serial link. Each simulator has its own link path. Before the next run's ConnectToPort, I have to close the port on control->serialPortThread and wait for the thread to finish, with a bounded wait of 5 seconds. Only then do I stop the simulator. Otherwise the next connection could race with a thread still bound to the old link. That needs the ASyncSerialPortThread header in this file. I should also check that ConnectToPort can reopen cleanly after closePort, which it probably does, but it needs a look.

The calibration also has to hold in the lower-level tests. The frames test should express exposures in milliseconds through the chip's row time. It should check that 300 ms at gain 1 keeps the top pixel between 0.7 and 0.9 of full scale, with a dark grey median. The longest exposure at the highest gain should still clip. The focus-measure test should sweep at 300 and 150 ms, so the measure is known to peak at zero blur at the exposures the gel page now uses.